The end-to-end tray tests dock icons only in trayer. Trayer packs icons right to left and hands out fixed slots, so we never see how the program behaves in a tray host that lays icons out differently or picks another icon size. I want the harness to run the same checks against tint2 as a second tray host, at a configured icon size. Machines without tint2 or the tools it needs should skip those tests, not fail them.

Today the Desktop harness starts Xvfb, then trayer as the XEmbed tray host, then the program under test. Trayer is chosen because it needs no window manager. Options only carry the screen size and trayer's panel height, and MissingTools takes no argument. Tint2 behaves differently: it needs a window manager, and I plan to start openbox for it. That means a separate process the Desktop owns and stops by pid along with the others, and a step that starts it before the tray.

I'll add a host choice to Options with trayer as the default, so existing tests stay as they are. I'll also add a tint2 icon size, which I'll write into its systray_icon_size setting. MissingTools gets a host parameter, defaulting to trayer, because tint2 needs openbox and tint2 itself, and the skip reason should name what is missing for that host. The comment that calls trayer the tray host has to become neutral.

Icon order matters for the test. Trayer puts the last-added icon leftmost, while tint2 with left-to-right sorting keeps the order in which icons were added. So the tray test's expected order becomes a member that the tint2 fixture swaps. The tint2 test should pin down two things: the program reports the configured 20x20 size, and each slot, read left to right, shows the expected LED mask.